In the chart window, the volume pane at the bottom has a fixed share of the window height. Users want to drag the divider between the price and volume panes up or down to resize the volume pane. The new size should also become the default for charts opened later. Dragging must not zoom or scroll the price bars.

The chart tracks a volume pane height in volumePaneHeight. It lays out the price area above that pane. Left-button drags in the client area probably feed the zoom or scroll logic, so pressing on the pane boundary today most likely starts a zoom. I need hit-testing on the divider. Clicks within a small band around the divider, a fraction of the cursor height, should start a divider drag instead of a zoom. Mouse moves while dragging recompute a percentage, volumePanePercent, from the cursor's distance to client.bottom. The button-up ends the drag and writes the percent to gSettings.ChartVolPanePct so the next chart starts with it, the same way the candlestick toggle writes gSettings.ChartCandlestick. I should clamp the percent so neither pane collapses. Showing a resize cursor on hover also makes sense. The settings load and save code probably needs the new field.

The test should paint the window first so volumePaneHeight is current. It should then press at the divider, offset by a quarter of the cursor height, and drag to the middle of the client area. It should expect the percent to land between 50 and 60, since the divider's thickness and rounding move it slightly. The settings value should match. firstBar must stay 64 and barCount 36, which proves the drag did not zoom.